Today a standard report window holds its database transaction open for as long as the window stays open, and commits only when the window is freed. Its work rows stay alive all that time as well. The transaction should end as soon as all of the report's rows have been read. The window must still show, preview, print and export those rows afterwards, so that open windows stop holding database state for other users.

Right now TfrmStandardConsultaForm never ends its transaction itself. The header comment says the transaction commits when the window is freed, and only then are the work rows dropped. A report left open therefore keeps its transaction alive indefinitely. The data set layer is gaining the ability to keep rows after their transaction ends, signalling allRowsRead, and that is what makes ending early possible. I will give the form an owned TLecturaCompleta, created in the constructor with the form as parent. The form also gets a VigilarLectura method that hands it the transaction, the data sets and an optional callback to run just before the end.

I prefer this over committing inside each subclass's opening step. The rows may not all be read at once, since a later fetch can finish them, so something has to keep watching.

Some edge cases matter. A transaction ended half-read closes the data set. A transaction ended only when the window is freed stays the fallback. The header comment and usage sketch need updating.

Tests should pin down two things. Rows remain walkable after the commit once everything has been read. A data set still fetching closes when its transaction ends.